The person, country and place editors handle the keyboard badly. When Enter closes the message about a bad date, the key's release reaches the date field, which moves on and brings the same message straight back. Enter on a focused "OK" moves to the next field instead of saving, as a click would. Escape, "Anuluj" or the title bar throw away whatever was typed without asking. Many labels have no Alt letter, or do not lead to their field, some letters serve two controls, and the list windows' menus lack letters. Keyboard users need all of this to work.

Right now Enter in the editor fields acts as "go to the next field", and the date check runs when focus leaves the date field. The existing test NiepelnaDataPrzyOpuszczeniuPola already pins down that an incomplete date such as "19" gives one message and keeps focus in DBEditData. What it does not cover is Enter itself. The press closes the message box, but the release then lands in the date field once the box is gone. The field probably treats that release as another Enter and moves on, which shows the message again. The fix is to ignore a release whose press the field never received, not to add some delay after the box closes. The test types "19", presses Return, sends a separate QTest::keyRelease to DBEditData, and checks that there is still exactly one entry in Komunikaty and that focus has not moved.

The same Enter-moves-on rule seems to swallow Enter on push buttons too. The rule should apply only to the entry fields. A focused button should get Enter the way Qt normally handles it, so it behaves as a click. For "OK" that means the usual save path. The test fills a full valid record through Wypelnij (Enterowski, Jan, Krakow, 1980-05-17, 14:25), focuses ButtonOK, presses Return, and expects no messages, a hidden dialog and QDialog::Accepted. If something goes wrong, the first message is printed so the cause is clear.

Closing needs a dirty check. With nothing typed, Escape must close quietly, with no question and no message. Once something has been typed, Escape, the title-bar close and "Anuluj" must all ask the same question first. I want one path for all three, probably the dialog's reject and closeEvent both going through a single check. Then the three cannot drift apart. The test relies on the fixture's captured messages and on a switch for the answer. With "no", Escape leaves the window open and records the question, which I compare against the shared question text. A later e->close() asks again and also stays open. With "yes", clicking ButtonAnuluj closes the dialog with Rejected. The edge case is an editor reopened after a quiet close: typing must count as changes again, so RozpocznijDodawanie has to reset the clean state.

For the Alt letters I prefer a structural test that walks every child widget over a few hand-picked checks. It looks at the person editor, TFormPanstwo, TFormMiejsce and TFormMiejsceZagr. Every QLabel whose text ends in ':' must have a buddy. Every '&' letter, on a label or an QAbstractButton, must be unique within its window, compared in lower case. If I rename a label later, the test still catches a collision that a fixed list of checks would miss. The test skips a '&' at the very end of a text.

The list windows TFormOsobyUrodz and TFormOsobyPorown need '&' in the title of MenuOsoby and in each of its actions, and ActionOblicz needs one as well. The test checks only that a letter is present, because Qt menus resolve clashes on their own. I still need to confirm that these members are reachable from the test, and that the place and country editors build from just *Mag and the country editor.

Finally, one behavioural check ties the letters to real focus changes. Alt+D must go to DBEditData and Alt+N to EditNazwisko. That pins the letters I choose for those two labels, so the label texts have to carry exactly those letters. The test needs QLabel, QAbstractButton, QMenu and QSet included, plus the country and place form headers.